When the updater's first tray balloon is requested in the same moment the icon is added, or before any notification area has come up (for example, a panel that starts after the program), the balloon appears at the screen's corner. It should appear beside the tray icon once the notification area has taken the icon in.

Today SystemBalloon drives QSystemTrayIcon directly. addIcon calls m_icon->show(), removeIcon calls m_icon->hide(), and showBalloon calls m_icon->showMessage right away. If no notification area has embedded the icon yet, the icon has no real geometry. So the balloon is placed at the screen corner, or it is shown while there is nowhere sensible to show it. A refusal that asks for a balloon as the icon is added hits exactly this case.

I want the waiting logic kept out of this class. So I'm giving SystemBalloon a tray::IconBalloons member, created as a child of the icon. Showing, hiding and showing messages all go through it, and the member decides how long a balloon waits for the area. The header only needs a forward declaration in namespace tray, plus a comment saying that a balloon may wait.

Tests should cover two cases under Xvfb with trayer. In the first, the first balloon is requested at icon add time. In the second, trayer starts late, after the balloon was requested. In both, every balloon shown must land around the icon's geometry, not at the corner.